Today a saved queue forgets which sound and subtitle tracks each file's output should keep, so they are lost when the queue is reopened. Saving the queue should store the audio and subtitle choices per file. Reading it back should restore them. Queues saved before these choices existed should still load and keep every track.

ReadFile reads each file's section: name, trim start and duration, and the aspect index. Entries writes those same values back out. The file records now carry AudioChoice and SubtitleChoice, filled in by the edit window's track list and by the command-line Convert path. Neither is written to the queue file, though, so a reload drops them. I'm adding "Audio" and "Subtitles" keys, escaped like the other text entries. They are read with in.Text. A missing key probably comes back as an empty string, which I'm assuming the choice code treats as keeping every track, so old queues behave as before.

A stored choice that doesn't parse shouldn't be trusted silently. I'm checking both with ValidTrackChoice, the audio one with its flag set to true, and setting damaged when either fails, the same way other bad entries are reported. A test should save a queue with choices like "2" and "1" and reload it to get the same values. It should also check that a section without the keys keeps all tracks, and that a malformed choice marks the queue damaged.